A dialog wider than the screen can be dragged by its title bar so that its left edge goes off-screen to a negative X, where its frame can't be drawn properly. Such a dialog should keep its left edge at the screen's left side while still following the pointer vertically.

Today, dragging a frame wider than the screen clamps X between the overhang (800 minus the width, so negative) and 0. The existing test relies on this. It shows the 900-wide probe at -50 and expects X to reach 800 - Width when pulled left and 0 when pulled right. A frame placed at a negative X has its left border off-screen, and drawing that border probably fails or goes wrong there. I want a wide frame pinned with its left edge at 0. Growing the allowed range or clipping the frame while drawing would still leave the border off-screen. Dialogs that fit keep the existing clamp, so their right edge stays inside.

The vertical motion must stay intact. The test should show the frame at X 0, grab it 5 pixels below its top, and pull it to -500 and then to 500, expecting X 0 both times. A pointer moved to Y 300 should put Y at 295. It should then draw a frame so a bad position shows up. Placement after the main window shrinks also needs a look, so a dialog wider than the new window starts at X 0.